Some HonestOutput tests are unreliable. The zScore check reads the key before checking that it exists. The gx loop iterates over a part of a parsed JSON value that may already be destroyed. Either can crash, assert or pass for the wrong reason depending on build and compiler. The tests should assert the same things with well-defined behaviour.

In the fixture helper, each row's zScore check calls r["zScore"].is_null() first and only then falls back to !r.contains("zScore"). If r is a const json, which it probably is, then operator[] with a missing key is undefined in nlohmann::json and trips an assertion in debug builds. If r is mutable, the lookup quietly inserts a null and the check always passes. Putting the contains test first short-circuits before the lookup, so a missing key and an explicit null are both accepted without touching r in a bad way. I keep the meaning of the test the same and do not switch to value() or a find-based check.

In GxRowsWithoutAnEquationShowNoNumber, the range-for runs over nlohmann::json::parse(run.out)["gx"]. Before C++23 the temporary from parse does not outlive the range initializer. That leaves the loop walking a reference into a destroyed object. Binding the parsed result to a named local, out, fixes the lifetime, and the loop body stays as it is. Other tests in the file that loop over a parse result the same way still need a look.